Each work directory is made in two steps today: a name is reserved with a throwaway file, that file is deleted, and only then is the directory created under a numbered variant of the name. Between those steps the name is free, and in a shared temporary directory another user of the machine could put a directory or a link of that name there first. The work directory should get a fresh name, be private to this user and be created in one step, so that no one else can take its name beforehand.

Right now UniqueStem builds a "WKDXXXXXX" pattern under the base directory, lets mkstemp create the file, closes and unlinks it, and returns the name. The constructor then loops: it appends ".N" from g_workDirectoryCounter and calls mkdir with 0700. On EEXIST it moves to the next number; on any other error, or once the UTF-8 length reaches kMaxPathBuffer, it gives up. The stem is visible on disk for a moment and is then released. The directory names that follow are predictable from it. So in a shared base directory the name can be taken between the unlink and the mkdir, and the loop only works around names that are already taken.

mkdtemp fixes this directly: it chooses the random part and creates the directory with mode 0700 in a single call, which is what the companion CTempDirectory change relies on too. I keep the per-process counter, but it goes into the pattern ("WKD<n>.XXXXXX") so names from one process still differ visibly. The random suffix now sits at the end, because mkdtemp needs the X's there. With that, UniqueStem, the retry loop and the errno check all go, and so does the <cerrno> include; mkdtemp comes from <cstdlib>, which is already included. The length check moves to the encoded pattern before the call, since the result has the same length. The counter still advances even when creation fails, which does no harm.

Tests should check that a valid instance gives an existing directory with mode 0700 whose name starts with "WKD", and that two instances get different paths. A base directory that cannot be written to, or a path at or over kMaxPathBuffer, should leave the object invalid with nothing created. Removal on destruction should still happen.